The install benchmark and the engine runner each carry their own copy of the sequence that presses Install and then drives the grab in 10 ms slices until the engine leaves step 1. The two copies can drift apart, so the benchmark may stop timing what the real driver does. I want one shared definition that both use.

In bench_install, after fetching the manifest and reading the directory, the code calls reset_streams, make_dirs and choose_files, and sets stg.step to 1. It then loops: each pass advances xtim and calls grab_files repeatedly until either step becomes 2 or 0.010 seconds of monotonic time have gone by. run_engine holds the same block inside its disk_req check. Two hand-kept copies of the driver's slicing are fragile, because a change to the slice length or the setup order in one copy would quietly skew the other's measurements.

I'll move the block into an inline helper in the shared bench header, next to bench_fetch_manifest. That header needs installer/utils.h. A plain function is enough here; a callback or extra parameters would add nothing while both callers want exactly this.

In bench_install the timer starts before the manifest fetch, so the setup calls stay inside the timed span. In run_engine, t2 was taken after setup, and the helper puts setup after t2. So r.grab will now include reset_streams, make_dirs and choose_files. I need to accept that shift in that timing or state it. A test should check that both paths still end with stg.step at 2 and report got_failed_install the same way as before.